The French text in the interface has typographic and spelling slips. In the main menu, capital letters drop their accents: "Etoile" for "Étoile" in several items, and "A propos de..." for "À propos de...". The moon is written in lower case in one long item. "pieds de pages" should be "pieds de page". The page-de-garde question has no space before its question mark. The same slips appear elsewhere in the application too, in the Polaris tables and exercises, in printed page titles and in message boxes. Everything the user reads should be correct French, and the tests that check these strings must agree with it.

The main window builds its menu from the `kMenus` table. Each entry holds an identifier, a parent, a caption with an `&` mnemonic, a help context and an enabled flag. Several captions show "Etoile" without its accent: the Polaris tables under "Annuelle", the star preliminary sheet and the Polaris sheet under "CanevasCalcul", and two exercise items. The "Auscour" menu shows "A &propos de...". The "Desastres" caption says "la lune", where the Moon, as a named body, should be capitalised the way the rest of the menu does it. The printer menu says "pieds de pages". Separately, `CommandePageDeGarde` asks "Voulez-vous imprimer une page de garde?" with no space before the question mark, and French typography requires one.

The cause is simply that these strings were typed without accents on capitals and with loose typography. The only correction is to fix the literal text. I fix it in place. I keep the `&` mnemonics on the same letters. In "l'&Étoile" and "d'&Étoile" the mnemonic now sits on É, so the accelerator key becomes the accented letter. That is acceptable, but it is probably worth a check that Qt still handles it as a mnemonic. In "À &propos de..." the mnemonic stays on p, so that item is unaffected.

The identifiers stay as they are. "Droite_Etoile", "Etoileprélim" and "Polaris" are internal names, and tests look up actions by them, for example through `principal->Action("Droite_Etoile")`. Renaming them would break lookups and help links for no benefit, so only the visible captions change. The help context numbers and parent links also stay the same.

The same wording lives well beyond this table, so the fix has to be consistent across the application. The Polaris document description needs its button tooltip and second cover-page line changed, and the message box title shown when the star file lacks Polaris. That message's text also needs the accent. The exercise window caption and document name change as well. In the Polaris page builder, the azimuth subtitle changes, and the table-B date "aout" becomes "août". The recto-verso prompt should read "table des azimuts", and the star sheet labels should read "œil" and "Éphémérides". Printed PDF titles derive from the menu or document text, so names like "Droite de hauteur Étoile …" change with them. Tests that match page text need care, since some text matching is exact.

I looked for other entries that might share the fault, such as "Quotidiennes" and "Catalogue d'étoiles". They already use a lower-case é or carry no accented capital, so I leave them. In the page-de-garde question I only insert the space and keep the leading indentation, since the message layout probably relies on it. I also keep the title "Impression de la page de garde." as it is.

The tests should pin the exact new strings. They should check that the "Droite_Etoile" action's text is "Droite de hauteur &Étoile" and that "Etoileprélim" opens with its accented caption. For Polaris, they should check the tooltip, the cover-page line "Étoile Polaire", the page recognised by "Azimut de l'Étoile Polaire", the missing-star message, and the recto-verso prompt. For the blank star sheet, the printed labels should read back with "œil" and "Éphémérides". A test on the page-de-garde message text with the added space would also be worthwhile, if one exists or can be added cheaply.